Reading an AMSDOS file header (checking it and pulling out its file type, load address and length) lives apart from the code that builds the header. The CPC header format is therefore spread across two places. I want both reading and writing to live together in the AMSDOS code. The disk reader, the listing that tags binary files, and the tests should all use that one definition, with the same behaviour as now.

This file currently only writes headers. `MakeAmsdosHeader` fills in the fields with `PutLe16` and stamps `HeaderChecksum`. Header parsing, and the BASIC and binary type tests the listing relies on, probably sit with the disk-reading code, since the tests call `ParseAmsdosHeader` without the `amsdos::` qualifier. The offsets, checksum and masks all belong here, so I am moving the parser and the two type predicates next to `MakeAmsdosHeader`. An `AmsdosInfo` struct is declared in the header to carry the fields. The little-endian helpers have moved to `base/`, so I update that include. Parsing also needs `GetLe16` and `GetLe32` from it.

Edge cases come first. I reject input shorter than `kHeaderSize` before taking `first()`, and that check also keeps the later `contents.size() - kHeaderSize` from underflowing. The checksum is compared over the header slice only. The length is read as 32 bits and masked with `kFileLengthMask`, so the third length byte counts. It must fit in the bytes after the header; a length equal to what remains is accepted.

The type checks mask the type byte with `kFileKindMask` before comparing it. Callers need the `amsdos::` prefix, and I still need to check that the old definitions are gone so the names don't clash. The tests should cover:
- a valid header round-trip;
- a flipped checksum byte;
- a 127-byte input;
- a length one past the data;
- a length above 64K.